Every database test opens the demo company by pairing `Book::Open` with the demo connect string and a user name. That pairing is repeated across many test files. There should be a single shared way to open the demo book for a given user, so that any change to how tests open it is made in one place.

Today each test builds its own demo book with `Book::Open(Testing::DemoDatabaseConnectString(), user)`. This happens both in fixtures' `SetUp` and inline in single tests. Most pass "tester". Some pass a computed name, such as the debt report's `userName` and `otherUserName`, or fixed ones like "anna.test" and "petras.test". If the tests ever need to do more when opening the demo company, every one of these call sites has to be edited. I'll add a `Testing::OpenDemoBook(user)` helper next to `DemoDatabaseConnectString`. It takes the user name and returns the same shared book pointer, so callers keep using `book->Db()` and the rest unchanged.

In this file, both sales-cube parameter tests switch to the helper. The other suites switch the same way, and in files using the full `Talvex::` qualification the call keeps that qualification. The tests that open two sessions must still get two distinct books, so the helper must not cache anything. Two cases rely on this: the temporary-table test expects the second session to have no `#SalesList`, and the per-user settings tests expect separate state. The existing tests already pin this behaviour down.